Search queries that the full-text indexes cannot answer exactly are slow and sometimes wrong. A phrase can match across two separate values of one attribute, such as two author names. Substring searches inside tokens cannot be narrowed in the database. Any query the indexes cannot decide means decoding every candidate row. An index built by an older version, or under another ICU, is treated as damaged and moved aside rather than simply rebuilt. A query in progress cannot be cancelled. Items whose contents timed out cannot be told apart. The store should decide such queries precisely, in the database, and handle these cases cleanly.

Today the store keeps two contentless FTS5 tables. `words` uses the unicode61 tokenizer with a category list meant to reproduce SearchText's tokens, and `substrings` is a trigram index over `name` and `people`. The people and other columns join several values into one text, and the query side carries a `multiValued` flag because a phrase may run from one value into the next. When neither index can decide a pattern, every row the prefilter lets through is decoded and the pattern is evaluated in C++. `open` knows two outcomes: a usable store, or a file it moves aside as damaged. A file from another schema version falls into the second case even though nothing is wrong with it. Readers simply get null.

The root issue is that the indexes hold only FTS5's view of the text, not the folded text itself. Because of that, SQL cannot re-check a row, and unicode61 can only approximate SearchText's ICU word breaks. I will store the folded text in ordinary tables. `tokens` holds the token text of the four columns, and `vals` holds the name and the people values, each normalised whole and NULL where the item has none. All three FTS5 tables are then external-content tables over these. `words` gets our own tokenizer, which reads the token text back one token per line. An empty line between two values becomes a token of its own, so no phrase can span two values. `FtsExpression::phrase` joins tokens with line feeds for this. A new `grams` table holds trigrams of the token text with detail=none. It only gives a superset of rows, which is enough for a text that lies inside a token. On top of that comes `Check`, a tree of FoldedPattern matches over the folded columns. It is bound into the statement through functions registered on the connection, so the exact decision is made in SQL and rows are not decoded just to be rejected.

I considered keeping unicode61 and tuning its categories further, but it would never follow ICU exactly. Keeping the folded text is what makes both the exact tokenizer and the SQL check possible. Since tokens depend on ICU, I store `SearchText::tokenLayout()` in a `layout` table and compare it on open, along with `kSchemaVersion`, which goes to 2. A mismatch is "outdated": the writer rebuilds the store empty and logs it, and readers return null without touching the file. `Opening` tells the caller whether the file was replaced or, for a reader, is damaged. The ReaderPool uses the damaged part of this when it opens a reader, and it discards connections from an older store generation by comparing their generation.

With external content, deleting a row from FTS5 can read the old values from `tokens` and `vals`. That is probably why `removeRow` needed the attributes and text until now, and it can now take just the id. `decodeAttributes` returns none on bad bytes, and that marks the store damaged. `setInterruptFlag` lets a query stop without counting as damage. The `flags` column with `kUnreadContents`, `stampOf`, and the flags parameter on `put` and `prepare` let the indexer keep items whose contents could not be read in time and revisit them later.

Edge cases: NULL `vals` entries must not match anything. `trigrams` must return an empty expression below three characters. Values that are empty after folding still need their separator handling. The `Check` SQL functions must be registered before the first statement that uses them.

Tests should pin down the following. A phrase spanning two author values does not match, but one within a value does. `grams` narrows and the check then gives the exact rows. A version-1 or wrong-layout file is rebuilt with `replaced` set, and a reader gets null while the file stays untouched. An interrupt fails the call but leaves `isDamaged` false. An undecodable attributes blob marks the store damaged. Flags round-trip through `stampOf`.